The folder memory file and the folder index are megabytes of names and entries. They are read whole on a watch's baseline, and the records file is written whole as well. Filling freshly allocated memory one page fault at a time costs more than the read or write itself. Today only the reader of stored names avoids this, through its own private workaround. Writing the records file and filling the index entries still pay the full cost. I want every one of these large buffers to have its pages made present up front, in one consistent way, with the bytes read or written left exactly as they are.

Today `readStoredFiles` gets its buffer from a local `presentMemory`. That function maps anonymous memory with `MAP_POPULATE`, clamps the length to at least one byte, and throws `bad_alloc` on failure. It wraps the mapping in a `shared_ptr<char>` whose deleter unmaps it and stores it in `owner`, so the returned string views stay valid. That fixes the one reader. `folderRecordsFile`, though, builds `head`, `files` and `out` by appending to plain strings, so they grow through repeated reallocation and fault on every new page. The index reader likewise reserves `contents.entries` and then touches each page as it fills it.

I could copy the mmap trick into each place, but that does not fit buffers that have to end up as `std::string` or `std::vector`, and `folderRecordsFile` returns a string. The better approach is a shared helper, `makePresent` in `photos/present_pages.h`, that takes an address and a length. Each caller reserves the capacity first and then makes that range present. In `readStoredFiles` the owner becomes a `shared_ptr<std::string>`: I reserve `size`, make it present, resize to `size`, and read into `data()`. The views then come from `*span`. I still need to check that `owner`'s type accepts a `shared_ptr<std::string>`; it is probably a type-erased shared pointer. I also need to confirm that `makePresent` handles a zero length, since the old code clamped to one byte and the new code does not.

For `folderRecordsFile`, the final size of `head` is not known without a full encode, so I estimate it. For each record I count the relative path, the folder part of the entries up to `filesAt`, and 96 bytes for the record's numbers. For `files` I add `entries.size()` whenever entries extend past `filesAt`. That over-counts, because the folder part is included, but it is a safe upper bound. If the head estimate is ever too small, the string simply reallocates and loses the benefit. The bytes are unaffected, which matters more than the guess being tight. `out` can be sized exactly: magic, the `HeadSize` field, head, the head `Checksum`, and files. I build it by reserving, then appending `kMagic`, instead of constructing it from `kMagic`. In the index reader, I make `left * sizeof(IndexEntry)` bytes present right after the reserve.

Reserving and then touching memory past `size()` in a `std::string` is only sound because the capacity is at least the reserved size and the helper only faults pages in without reading them as string contents. I should check that `makePresent` does exactly that, with no assumption that the pages are page-aligned or zeroed. Once nothing else uses them, the `<sys/mman.h>` and `<new>` includes go from this file.

A test should pin down three things. First, `folderRecordsFile` produces byte-identical output for a given map of records, including an empty map and records whose entries hold no files. Second, `readStoredFiles` returns the same views as before, including nullopt for a block whose checksum or entries fail. Third, a short read still returns the empty result. The index reader should read the same entries as before.